The trailing comments on the FrameSchedule member fields are misaligned: some sit one column apart, others are padded to different widths. The source should match what the project's formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace noise.

In FrameSchedule the private members rate_, creditBase_, due_, visible_ and whole_ carry trailing comments. Their spacing does not follow the formatter's rule. rate_ has ten spaces before its comment. creditBase_ has four. The three bools are lined up with one another, but at a column of their own. Running the formatter probably regroups them. rate_ sits alone before credit_, which has no comment, so it gets the usual two spaces. The consecutive block from creditBase_ through whole_ lines up on one column, two spaces past the longest declaration.

This is whitespace only. No declaration, initializer or comment text changes, so kFrameCost, credit_ and the defaults stay as they are. The same formatting pass probably touches other files too, such as collapsing short switch cases and re-wrapping long lines. Nothing changes behaviour, so the test is that the formatter reports no differences and the build and existing tests still pass.